After any recalculation that picks a different pass plan, the prediction dialog rewrites the author, race and formula columns of every row, even when the texts come out the same. A plan is also rebuilt when its cache is cleared on overflow, and that forces a rewrite too. The rewrites are wasted work and can mark text cells as changed when nothing changed. The texts depend only on the patient's sex, age group and race. They should be written again only when one of those changes or the grid has a fresh layout.

Right now `PlanOfPass` stamps each new `PassPlan` with an id from a process-wide atomic counter, `gPlanIds`. `EquationPass` compares `textsOfPlan_` with the current plan's id to decide whether the author, race and formula columns already hold the right texts. At the end of the pass it stores that id. `LayOutGrid` sets it to 0, and `KeepLaidOutGrid`/`TakeLaidOutGrid` carry it across a kept layout. So the check means "same plan object as last time". Switching to any other `PassKey` produces a different id, and so does rebuilding a plan after `plans_` is cleared at `kMaxPlans`. Either way the texts count as stale even when they are identical.

The texts are a function of sex, age group and race, so those three values are the right key. I'll replace the id with `std::optional<std::array<std::int32_t, 3>> textsOf_`. `EquationPass` builds the key from `state_.sex`, `state_.ageGroup` and `state_.race`, compares it with `textsOf_` for `textsWritten`, and stores it after the loop. An empty optional means the columns hold another layout's texts, or none. That replaces the 0 sentinel, which only worked because ids started at 1. With the id gone, `PassPlan::id`, the global counter and the `<atomic>` include can all go, and the header needs `<optional>`.

An alternative is to keep ids but reuse them across plans with the same texts. That still ties correctness to cache lifetime, and it is more machinery for the same answer. Before relying on the key, I need to check that nothing else feeds the text columns. `state_.authorSI` is read while building a plan and updated from `authorSIAfter`, and if it shaped the author or formula text, the key would be incomplete. The formula cells are a partial safety net. I'm also making the spreadsheet's `SetText` return early when a text or empty cell already holds the same text. In `SetFormula`, the text is assigned only when the cell was not a formula or the text differs. So any cell that does get written with an unchanged value costs little.

Edge cases start with `LayOutGrid`, which must reset `textsOf_`: a new layout has empty cells, and a matching sex, age group and race must not skip writing them. `TakeLaidOutGrid` must copy the optional back with the rest of the kept state, so a reopened dialog with the same patient does not rewrite. The key is also safe after `plans_.clear()`, since it no longer depends on which plan object exists.

Tests should cover a pass followed by a pass with a different `PassKey` but the same sex, age group and race, where the text columns are left alone. A change of sex, age group or race must rewrite them. A fresh `LayOutGrid` must write them whatever the previous key was. Running more than `kMaxPlans` distinct passes should not force a rewrite on its own. Finally, a grid kept and taken back should not write its texts again when nothing changed.